The loader currently decides what an opened file is and how it becomes a listing or a picture, so a command-line converter cannot reuse those rules without copying them. Document kinds, MIME types and the listing and picture conversions should come from one shared place, and the RTF listing should be built without the main window. Picture loading also breaks the all-or-nothing promise. If replacing the picture file fails after the view has already switched, the view and the file saved as BMP disagree. Such a failure should leave both unchanged and report the real cause.

Today `load` reads one byte itself, turns it into a `DocumentKind` through a local `documentKindOf(bool, uint8_t)` with two private marks, and maps the kind to a MIME string with `mimeTypeOf`. It then branches: a BSAVE image goes to `loadPicture` and anything else to `loadListing`. `loadListing` converts tokenized BASIC or copies the bytes, putting back the first byte it consumed. It then gives the host a `ByteSource`, and the host builds the RTF, counts lines and formats the view. None of this can be reached from outside the app layer. A converter tool would have to repeat the marks, the MIME table and the copy-with-first-byte logic.

The kind table now lives in a core header with `DocumentKinds`, `readDocumentHead`, `writeListing` and `writePicture`, so the loader should use it directly. `readDocumentHead` already throws ReadFailed when the first byte cannot be read, and it records the byte as an optional, so an empty file stays AsciiText. I dispatch on `DocumentKindInfo::role` rather than on the kind. A later kind that is also a listing or a picture then needs no new branch here. The MIME string comes from the row's `string_view`, converted with `QString::fromUtf8` using its size, because a `string_view` need not be null-terminated. The first-byte bookkeeping leaves the loader entirely, since `writeListing` writes the byte back for text documents.

Building the RTF moves into the loader as well, through `writeRtfListing`, because that is the part a converter shares too. I write it to the file from `temps_.createRtfOutput()`. A null result becomes CreateFailed with `rtfTempPath()`. After closing, I check `builtSource.failed()` so a short read of the ASCII listing is reported as ReadFailed rather than shown as a truncated listing. The built file is opened and read inside its own scope, so the input is closed before the view is handed the paths. The host then gets the RTF path, the ASCII path, the line count and `mappedCodeFor0xAD(options)`, because the view's font handling still needs that code. `adoptAsciiTempPath` still happens only after `showListing` returns, which keeps the listing side all-or-nothing.

The picture path has a real ordering flaw. `showPicture` runs before `std::rename`. If the rename fails, the view already shows the new BMP while the picture file, which the BMP save copies, still holds the old one. I split the host call in two. `preparePicture` reads and decodes the fresh file and may throw. Then comes the rename, and only after it succeeds does `showPreparedPicture` run, which cannot fail. A failure at either step therefore leaves view and file matching. The rename's errno should feed `errorKindOfErrno` with WriteFailed as fallback, so a full disk or a permissions problem is reported properly. That helper probably lives in `Errors.h`, and `<cerrno>` is needed.

Other code has to follow. The loader header drops its own `DocumentKind` and functions, defines `ListingFiles`, and replaces `showListing(ByteSource&)` and `showPicture` with the new host methods. The main window has to implement these: load the RTF from a path, and hold a pending image between prepare and show. Callers of the old `app::documentKindOf` and `mimeTypeOf` need a look. `ListingConverter.h` is no longer included here.

The tests' `FakeHost` should read both files from the paths it is given and record the line count. It should store the prepared picture separately from the shown one, so a test can tell them apart. The tests should pin down several things. Dispatch must still depend on the first byte alone, and an empty file must be a listing. The first byte of a text file must appear in the listing. The RTF and line count must reach the host. A failed prepare or a failed rename must leave the shown picture, the picture file and `imageSourcePath` as they were. The rename failure is probably forced through resource limits or signals, since the test includes `sys/resource.h` and `csignal`.